The shortcut recorder box in the preferences window can only be started with the mouse. A keyboard user can't tab to it and begin recording, so changing a global shortcut needs a pointer. Make the box reachable by keyboard focus and let Space or Return start recording, the same as a click. Also reword the refusal for a key pressed without a modifier so it says what to do.

Today KeyRecorderView sets Qt::ClickFocus, so Tab never lands on it. Its keyPressEvent, when not recording, passes every key straight to QWidget::keyPressEvent. Only mousePressEvent starts recording. I'll switch the focus policy to Qt::StrongFocus so Tab reaches the box. When it isn't recording, Space, Return or Enter should call startRecording() and accept the event. I won't make it a button or add a shortcut action: the box already owns its recording state, and the same path as a click keeps behaviour identical. The trigger has to be exact. With modifiers held, say Ctrl+Return meant for a dialog, the key should pass through, so I check modifierBits(...) == 0. An auto-repeated key is ignored, so a held key doesn't restart recording. Escape and Tab while idle keep going to the base class, so focus traversal still works.

For a lone key I'll change the refusal to "Add Ctrl, Alt, Shift or Super to %1 to make a shortcut.", which leads with the fix. The AltGr refusal stays as it is. The header comment should mention Space and Return. The refusal test's expected strings need updating to the new wording. A test should check that Space or Return on the focused idle box starts recording and that modified or repeated presses don't.